The map on the location picker can't be zoomed in far enough to drop a pin with any care. It stops at about eight degrees of latitude. A pinch also zooms about the map's centre rather than about the fingers, so the place you aimed at slides away. The desktop's wheel and Ctrl-drag, and the headless script's pinch, arrive as two-finger pinches and can fail to zoom at all, leaving the map where it was.

Users should be able to zoom about the fingers down to about one degree and out to the whole world. A region set from code should still open wide enough for the borders to be readable.

Today `region()` raises any latitude span to at least `kMinimumLatitudeDelta`, which is 8. That floor exists because the borders are simplified to about a tenth of a degree, and opening closer shows one colour with nothing to find a place by. But the same floor also caps the pinch, so a user placing a pin can never get close. The pinch handler takes `pinchStart_`, divides both spans by `p.scale` and calls `setRegion`. The centre stays fixed, so whatever sat under the fingers drifts outward. The handler also acts in every state, and its `p.scale <= 0` guard lets a NaN scale through.

The pan handler notes at `began` whether more than one touch is down and ignores the rest of that pan through `panIgnored_`. That is too late. The pan recognizer has already begun and taken the touches, so a pinch from the wheel, Ctrl-drag or script never drives the map.

Simply lowering the floor would be wrong, because a region set from code would again open on one colour. So I separate the two paths. `setRegion` makes the region sane, widens the span to at least `kGlanceLatitudeDelta` (still 8), and hands it to a private `show`. `show` stores the region and notifies the delegate. The gestures call `show` directly, and `region()` now floors at `kClosestLatitudeDelta`, which is 1. The pan must go through `show` too. Otherwise dragging a closely zoomed map would snap it back out to eight degrees.

For zooming about the fingers, the pinch records the coordinate under `locationInView` when it begins. Each step then computes, in `zoomed`, a region that puts that place back under the current finger point. Latitude runs linearly down the view, so I clamp the new span between 1 and 180. I then place the centre so the point's fraction of the height maps back to the place, keeping the centre within 90 minus half the span. The longitude span follows from the aspect ratio divided by the cosine of the centre latitude, with the cosine floored at 0.1 and the span capped at 360. This is meant to match the widening `region()` applies, so the point doesn't drift after the fact; I still need to check that it agrees exactly. I return `from` unchanged when the bounds are empty or the magnification is not finite. The state check now limits the pinch to `began` and `changed`, and the guard becomes `!(p.scale > 0)` so NaN is rejected.

For the pan, I give the recognizer a delegate whose `gestureRecognizerShouldBegin` refuses two or more touches, so a pinch keeps its fingers. In the action I still skip any step with more than one touch, because a second finger can land after a pan has begun. That makes `panIgnored_` unnecessary. The header comments need updating: the file summary should say pinching zooms about the fingers from a degree out to the world, and `region()` should no longer mention the old floor.

Tests should check several things:
- A code-set region of one degree still opens at eight or more.
- A long pinch about the centre keeps the centre exactly and stops at exactly one degree.
- A following one-finger drag moves the ground by the finger's distance in points converted through the span, rather than by a loose tolerance.
- In the picker, a script pinch, a wheel turn and a Ctrl-drag each zoom in.
- The place under the zoom point stays there as a small share of the visible span.